The panel's nine-slice drawing goes straight to SDL_UpperBlit and SDL_UpperBlitScaled. Everything else in the engine draws plain surfaces through its own loops. The panel skin should be drawn the same way as other drawing, while keeping what SDL does: clipping, writing the really-drawn rectangle back, and skipping pieces without area. Also, every time a skin is read, the theme's skin record lookups build fresh Python strings for "panel", "x", "y" and the width and height keys. Those keys should be cached names, like the other attribute names the module already uses.

Today blitNineSlice walks nineslice::pieces over the destination rectangle and skips pieces that are not drawable. For each remaining piece it fills in the source and destination SDL_Rects and then calls SDL_UpperBlitScaled for stretched pieces or SDL_UpperBlit for corners. This bypasses the engine's own drawing helpers. So the panel is the one place where plain surfaces are drawn by SDL rather than by our loops. If the two paths ever differ in pixel output, panels would look different from everything else.

I plan to build one SurfacePair with pairOf(target, source) before the loop. The header comment says that drawSurface uses the engine's own loops for plain surfaces, so that pair is presumably what lets drawScaled and drawPart choose that path. Then each piece goes through drawScaled(pair, from, to) or drawPart(pair, from, to.x, to.y). I am not reimplementing a blit inside this function because the helpers already exist for this purpose. The piece rectangles are still fully set before each call. The header comment should now say that each piece is drawn the way SDL_UpperBlit or SDL_UpperBlitScaled would draw it, and that it goes through the engine's own loops for plain surfaces, pointing to drawSurface. Whether drawPart and drawScaled really write the clipped rectangle back the way SDL does still needs a look.

Separately, skinRecord and readSkinValues currently call PyUnicode_FromString for every key on every call. That allocation happens each time a panel draws. The module already declares py::Name constants such as nWidgets. So skinRecord will take a py::Name&, readSkinValues will take a list of py::Name pointers, and readNineSliceSkin will pass eight file-level names. The header needs py/call.hpp for py::Name. The panel caller will pass a cached nPanel. The current code checks the key for null, which covers a failed string build. I will keep that check against name.get(), because a Name that fails to initialise should still give an error and not a crash. Errors stay as they are: KeyError for a missing member, and a failed int conversion for one that is not a number.

Tests should pin down the pixel output of a panel with a stretched middle and copied corners. They should check zero-width or zero-height pieces, a destination partly outside the target so that clipping happens, and a missing skin key raising KeyError.